When the teacher presses OK in the import column list, the sheet is built a second time from the file's cells with the chosen columns. That happens even when nothing changed, or when only points were edited. For a Canvas export of a full class this re-reads every student row just to change a few numbers, and it slows File > Import. Applying the choices should skip the re-read when it is not needed. The result must be exactly the sheet a full re-read would give, including refusals, so imports stay correct.

Today the preview hands back a vector of CsvColumnChoice, and the caller feeds it to SheetFromCells with the cells already read. That rebuilds columns, assignments and every CsvStudentRow with its scores. Most of the time the teacher only confirms the proposal or edits the points of a column. Neither of those changes which cells are scores or how they parse. Only pointsPossible, pointsGiven and each column's points and proposedPoints differ. So the row work is repeated for nothing, and on a file of many students and assignments it is the bulk of the cost.

I'll add SheetWithChoices next to SheetFromCells. It takes the sheet that SheetFromCells already made of the same table and the choices. If every column keeps its use, it patches points on each assignment and its column in place. If any use differs, or the choice count does not match the columns, it falls back to SheetFromCells with the choices, so the refusal rules live in one place.

I could teach SheetFromCells itself to reuse its earlier output, but that muddies a function that reads cells. Comparing the choices field by field against the columns would also be more fragile than comparing uses alone. Use is what decides the shape of the sheet, and points are the only other thing a choice carries that matters here.

The edge cases sit in the points. The preview fills points with value_or(proposedPoints) for score columns, so even a plain OK carries explicit points. A choice whose points are reset, meaning "use the class's own", must be left untouched in place. Whether that equals what a fresh read does with an empty optional is exactly what needs checking, not assuming. The error string also has to match. On the fast path nothing writes to it, so it must stay as the fresh read leaves it. A name column turned into scores should be refused the same way on both paths, which the fallback gives for free.

The benchmarks move to the new call. The Canvas-with-preview benchmark should pass the choices as the preview returns them. The widened Canvas file with totals becomes a shared bench helper, since a new benchmark also needs it. That new benchmark times the whole import: load, sheet, column list shown and painted, choices taken, SheetWithChoices, then ClassFromSheet. It replaces the dialog-only one.

The test should compare the two paths in full, not spot-check fields. I'll write a Digest of everything a CsvSheet holds: the kind and flags, each column, each assignment, each student row's fields and scores, and the ignored columns. Over the Canvas and Moodle fixtures, I'll apply several changes. The changes are: none, a new points value on the first score column, points reset on the last, the first score column ignored, and column 0 made scores. Each time I assert that the return value, the error and the digest equal a fresh SheetFromCells with the same choices. For the points change and the ignore change, I'll also assert the digest differs from the original read. That way an in-place path that silently did nothing cannot pass.